The trap-service load test driver, like several trap sources and tests next to it, does not match the project's formatter settings. Many lines run well past the column limit: the SQL strings in the prefill and setup code, the printf calls for the result table, the execl call and the counter arithmetic. Running the formatter rewrites these files, which clutters real diffs and fails any format check. The file should be brought in line with the formatter output. The tool must behave exactly as before: the same SQL, the same datagrams, the same table columns and the same verdicts.

The load driver is a standalone program. It starts the service against a scratch home folder, seeds the devices and trapdevices tables, and can prefill traphistory_buf in chunks of 1000 rows. It then sends SNMPv2 trap datagrams at a series of rates and prints a row per rate, built from the service's stats socket, the kernel UDP counters and the CPU time of the service and of MySQL. The code works. The problem is only layout. Many statements were wrapped for a wider column than the formatter now uses, so running the formatter over the file produces a large rewrite. The neighbouring test and trap sources have the same problem, and some also have include blocks out of sorted order.

I want a pure reformat, with the formatter's output taken as it comes and no hand edits to logic. The main risk in a change like this is quietly changing a string. Most of the long lines are SQL built from adjacent string literals and std::string concatenation. Splitting adjacent literals across lines joins them back at compile time, so "INSERT INTO traphistory_buf (dt, host, ..., location, " followed by "params, flag, " and then "ndevice) VALUES " still yields the same column list. That includes the spaces after each comma. I need to confirm that no split falls inside a literal and leaves a doubled or missing space. The same applies to the devices and trapdevices INSERTs in main and to the per-row VALUES tuple in Prefill.

The format strings of the two header printf calls and of the per-rate printf must keep their exact specifiers. Only the argument lists move onto new lines. Argument order has to stay rate, sent, stored, rows, lost, rcvbuf, achieved, then the two per-trap CPU figures, then the verdict. Otherwise the %llu and %lld pairing would go wrong. The sum in Handled is rewrapped only across line breaks, with the same counter names in the same order, so the total is unchanged. The rcvbuf expression still adds the RcvbufErrors delta to the InErrors delta. The ternary choosing the home path still falls back to a temp directory named with the pid when options.home is empty.

I could raise the formatter's column limit so these files are already clean. But the rest of the project is being moved to the narrower width, and the test and source files in this batch get the same treatment. A mixed limit would make the format check useless. Reflowing by hand is the other choice, but it would only drift away from what the formatter produces, and the next run would undo it. So the formatter's output is what I keep.

Everything else in the batch is the same kind of edit. The trap service and store tests get their SQL and vector literals rewrapped. The reference tables source gets its query constants and one-line function bodies split. The vendor table gets its enterprise code array re-laid-out. Two include blocks get "trap_db.h" sorted after "shell/…". One of them also loses a blank line between the asio headers and the standard headers. I should check that no header there depends on include order. That is probably fine, but a build will show it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing trap service and store tests still pass unchanged. They compare exact flag sequences and build their rows with the same rewrapped SQL, so they would catch a broken literal. Re-running the formatter afterwards should leave every touched file unchanged. A short run of the load driver should print the same header and column layout as before.